The range test file, like several other test and source files in the series area, does not follow the project's formatting conventions. Some lines run well past the column limit, which is probably 100 characters. The header under test is buried among the other project includes instead of coming first. Some trailing comments on consecutive lines are not aligned. The goal is to bring these files into line with the formatter's output without changing any behaviour, test expectation or message text. That way, later real edits produce clean, reviewable diffs and a format check would pass.

The range test file includes "series/series_range.h" after gtest, cmath and the engine headers. The formatter's include ordering wants the main header of the file under test placed first, in its own block, followed by the system and third-party headers, then the remaining project headers. I'll move that include to the top, right after the leading comment. I'll add a blank line after it so it forms its own group. The file-number-mask test gets the same treatment for "series/file_number_mask.h". In that file, "series/series_file.h" stays in the lower block.

Several statements exceed the column limit. These are the conditional push_back in the helper that collects range values, and the long EXPECT_EQ on the Czech message about iterating only one complex component. I'll let the formatter break these. The ternary splits at the colon, aligned under the question mark. The EXPECT_EQ moves its second argument onto a continuation line. I must not touch the string literals themselves. The message "Iterovat lze pouze jednu složku komplexní proměnné %\\ 0..1+i:0.5+0.5i" is compared exactly, so only the whitespace around it may change.

In RefusedRanges, two EXPECT_THROW lines in a row carry trailing comments, "fewer than one point" and "too many points". The formatter aligns consecutive trailing comments, so the first line needs extra spaces to match the longer second one. The MakeIncrement initializer list gets one element per line once it no longer fits. The other files need the same kind of purely mechanical reflow. The SeriesController::RunPass body has its Raise call, ternary, SeriesLineFormat braces, CurrentSeries::ForRun arguments and the always_inline lambda signature rewrapped. The series, file-mask and data-pump tests get similar reflows.

No logic changes, so no new test is needed. The check is that the existing tests still compile and pass with identical expectations, and that running the formatter again yields no further changes. The risk I care about is an accidental edit to a string literal or to evaluation order while rewrapping. I'll confirm the ternaries and argument lists keep exactly the same operands in the same order.